Several of our unit tests have grown hard to live with. Their names restate every assertion in the body, so they are long and go stale whenever a detail moves. Some cases also check rules that other tests already cover. In the settings-sheet tests, the rules for which downloaded currency file may replace which are now exercised end to end through `corvan-dosh fetch`. I want shorter test names that say what each test is about, and checks that repeat that coverage dropped. What stays should be the behaviour only these tests can pin down.

The sheet tests carry names like TheCatalogueOffersWhatIsNotInstalledAndOnlyUsableEntries and ADownloadInstallsTheEntrysOwnFileAndSaysHowItGoes. The comment above each test already explains the details, so the name only needs the gist. I'll rename them to TheCatalogueOffersWhatIsMissing and ADownloadSaysHowItGoes. The comments describe the behaviour and can stay as they are. I'm doing the same kind of trim in the other test files, so the names read consistently.

In the download test, after the unsafe-file-name status check, there is a loop asserting that download_shouldDecode refuses macbinary, binhex, octet-stream and an empty type, and accepts gzip. That isn't what this test is about, which is where a download goes and how it reports itself. I'll drop it here. Before I do, I still need to confirm that decoding behaviour is covered somewhere else, or decide deliberately that it doesn't need a unit check. The Save step and the check of MixCurrency and SelectedCurrency that follow stay untouched.

The larger piece is DownloadedFiles. Right now it writes five files (peso, old-peso, slow, empty, junk) and walks a table of received file, currency asked for, destination and expected reason. That table covers the good replacement, the wrong currency received, refusing to overwrite a different currency, refusing to overwrite junk, and an empty download. Those replacement rules are what a real fetch exercises end to end. Keeping both means every wording change has to be made twice. Deleting the test outright would also lose something, though. What belongs at unit level is that a destination which is no currency is kept, and that the reason is said once, with the exact size-mismatch text. The cancellation path of CurrencyCheck, which answers "cancelled" when the stop flag is set, also belongs here. So I'll keep just peso.dosh and junk.dosh. I'll make one CheckDownloadedCurrency call of peso over junk, and keep the existing CurrencyCheck cancellation assertion.

Edge cases are mostly in the exact text. The junk file is 300 repetitions of "CORV", which is 1200 bytes. The expected message must read that the destination path "is kept: it is not a currency file: size check mismatch: file is 1200 bytes, header says 2846732476". I'll inline that string instead of keeping the separate junkWhy variable, since it is used only once now. The shared `why` string is reused by the cancellation check afterwards. CurrencyCheck is expected to set it to "cancelled", so the earlier value shouldn't leak into that assertion. Both `go` and `stop` are still needed, so they stay.

The comment above the test has to change with it. It should say that the broader rule, that only the chosen currency replaces only its own file, is checked end to end through corvan-dosh fetch. It should also say that this test only shows a non-currency file being kept with its reason given once. The name becomes AFileThatIsNoCurrencyIsKept. Nothing in production code changes. The helpers (Currency, TempDir, Bytes) are still used, so nothing becomes unused apart from the dropped local.

What the tests should pin down after this: the catalogue and download flows as before, minus the decode-type loop. Then, exactly, the kept-junk reason with its path and byte counts, and the "cancelled" reason. If the end-to-end fetch tests ever stop covering wrong-currency and empty downloads, those cases would have to come back here.